The access-object tests reach past the object API and read the stored NameObject row with hand-written SQL to check which area IDs were saved. That ties these tests to the table layout and the blob format, so they break whenever storage details move, even when access-object behaviour is still correct. The access-object tests should cover relations only: building, changing, deleting and merging through the object's own interface. Row-level storage checks should not live here, and this file should no longer need the database header.

One test, BuildRewritesTheStoredAreaIDs, sets up a TestInstallation, connects, and inserts an access object with area IDs 101 and 404. It calls InitObjectRelation and then opens a CADORecordset on GetDatabase(). It selects varData from NameObject for class 2 and ID 7, reads the blob with ReadBlobColumn, and reloads it through LoadRestData to confirm that only 101 survived. It is the only reason this file includes platform/Database.h. Every other test here works through the relation API: InArea, GetArea and GetAreaID.

The problem is the coupling. The test knows the table name, the column, the class number 2, and how rest data is encoded. That belongs to the persistence and startup tests, not the membership tests. I'm not moving the assertion somewhere else. I'm dropping the test and the include together, so nothing in this file touches raw rows. That matches how the neighbouring suites are being trimmed of direct recordset reads. Whether some persistence test already checks that build rewrites the stored area IDs still needs a look. If none does, that gap is worth noting.

The removed test also checked a second thing. After DeleteObject, area 101 stays registered under class 62 with an empty object list. RelationsFollowBuildChangeAndDelete probably covers leaving an area on delete, judging by its name and its empty-area assertions. I should confirm that before counting the loss as harmless. Afterwards the remaining tests must still compile without the database header, since nothing else here uses CADORecordset or GetDatabase.